The read-all test file contains a test that only checks the total number of requests a one-in, one-out read sends, written out as a hand-added sum of every request kind. It adds little and breaks whenever the read sequence is reorganised. The wanted outcome is a leaner suite that keeps its real coverage.

Today ReadsIntoTheProcessorsOwnChannelCounts makes a record with MakeRecord(1, 1), answers every request with GenericAnswer, and expects RunToEnd to reach kDone. It then compares link.sent.size() with a sum of 2 + 17 + 4 + 1 + 1 + 2 + 1 + 1 + 1 + 2 + 1. The comment lists delays, names, equaliser halves, gate, gain, filters, compressor, limiter, output gains, polarities and a matrix row. That number restates the read plan rather than any behaviour. Any change to how requests are grouped or ordered breaks it, even when the read is still correct. Rewriting it to compute the expected count would only mirror the implementation, so I would rather delete it.

Before deleting, I still need to check that limiting the read to the processor's own channel counts is covered elsewhere. I probably want a test that compares what comes back against what the processor holds, rather than one that counts requests. The neighbouring test, VanishedSelectionEndsTheReadWithFailure, stays as it is and nothing else in this file needs to change. The namespaces still close correctly after the removal.